When other users delete every row the table grid shows, the grid keeps showing stale rows until a full requery. It should instead go empty right away, the same way it does after a search that finds nothing. That keeps the grid from offering records that no longer exist.

Today FitToRecordCount gives up early when lastPos is 0 or less. After taking an exact record count, it also gives up when the count is zero or less; the comment there leaves an emptied list to the next requery. So a one-row list never gets checked. A list that shrinks to nothing keeps its old rows on screen, with lastPos and currentPos still pointing at them.

I'll relax the early guard to lastPos < 0, so a single-row list is checked too. When the exact count comes back zero or less, I'll put the grid into the empty state a fruitless search leaves. That means lastPos is -1, lastPosEstimated is false, and currentPos is 0. I'll also clear the rows from 0, refresh the scroll range and update the status text. It still returns false, because no last position was taken; callers probably rely on that. Add mode and inexact counts still bail out early. The stress test tracks whether a list was read again, noting that a list of one row is not. It should show that a list emptied by others ends up blank and not showing stale rows.